The language-file codec does not follow the project's naming convention. Its free functions are capitalised, and its namespace constants have no k prefix. Other modules follow the convention, so this code reads inconsistently next to them. Bring these names into line with the convention without changing behaviour, so that calls to the codec read the same as calls elsewhere.

Today the codec exposes two capitalised free functions, DecodeLanguageFile and EncodeLanguageFile, plus two constants in the LanguageFile namespace, MaxTextCount and MaxTextLength. They cap the text count at 255 and the text length at 0xFFFF. The helper announcedTextCount maps a count byte of 0 to the maximum. Encoding refuses more texts than the maximum, or any text longer than the maximum. The convention wants lower-camel function names and k-prefixed constants, so I rename both functions and both constants. The logic and the bounds stay exactly as they are. I rename in place rather than keeping old aliases, since nothing needs the old spellings.

The rename must reach every user. That includes the header and its doc comment, the language-source builder's length check and error message, the fuzz entry point, and the test helpers. The text-table tests define slots named decodeLanguageFile and encodeLanguageFile. Inside those slots the free functions need the :: qualifier so they don't resolve to the slots. The existing tests already pin the bounds: 255 texts encode, 256 are refused, a 0xFFFF-byte text encodes and one more byte is refused. They only need the new names.